The fake file server buffers whole request bodies in memory everywhere except uploads. A large form posted to the token endpoint, a large move request, a DELETE carrying a body, or a POST to an unknown path is held entirely before anything is checked. That lets a test or a stray client grow the server's memory without bound. Non-upload bodies should be capped at a small size. Oversized ones should get a clear 413 and leave the connection usable. Bodies sent to paths that take none should be refused. Chunked move requests must keep working.

Today only uploads avoid buffering. POST and PUT under kApiPrefix go through the handler that takes a ContentReader and stream into Upload. GET, PATCH and DELETE under the prefix use the plain handler. POST /oauth2/token is also a plain handler and calls ParseForm(req.body). The PATCH branch of HandleApi slices and parses req.body. For every plain route, the library has already read the full body into req.body before the handler runs, whatever its length. The same happens for any body-bearing request to a path with no route.

The fix is to read every body through a content reader. I will add a helper, ReadSmallBody. It appends chunks up to kMaxSmallBody (64 KiB). Once a chunk would exceed that, it keeps returning true so the rest is read and discarded rather than stored, and it reports whether the body fit. Draining instead of aborting keeps the connection in step, so the next request on it parses correctly.

One detail matters here: for a multipart request, the library's reader has to be called with the multipart form-data callback as well as the content callback. The helper therefore checks is_multipart_form_data and passes a no-op part handler in that case.

I considered keeping the plain handlers and checking req.body.size() afterwards, but the memory is already spent by then. A server-wide payload limit looks simpler, but it would probably also cap uploads, which are meant to stream at any size. I would need to check that before relying on it. Instead, each body-taking route gets its own reader-based handler.

That means HandleToken takes a reader and answers 413 with invalid_request when the body is too large, still recording the request. The PATCH branch reads the body with the helper, keeps the first 4096 bytes for the record, and returns 413 ("move request too large") before any JSON validation. Api PATCH and DELETE switch to with_reader. DELETE then calls the drain helper that HandleApi already uses, before tree.Delete, so a body on a DELETE is consumed rather than left on the wire; I still need to confirm that helper behaves as I expect here. PUT, PATCH and DELETE on /oauth2/token get a wrapper that drains through the helper and then returns the existing 405. PATCH on that path gains a route so it answers 405 and never reaches the catch-all.

For unrouted paths, a pre-routing handler treats POST, PUT, PATCH, DELETE and PRI as body-carrying. It lets /oauth2/token and anything under the API prefix through, except PRI under the prefix, since no route there takes that method. Everything else gets a 404 JSON not_found with Connection: close, returned before the body is read. Closing the connection is necessary because the unread body would otherwise be taken as the next request. GETs pass through untouched.

The test should send a roughly 2 MiB move request via PATCH and expect 413, with the file left in place. A DELETE with that body on a missing trash path should still yield 404. A token POST with a 2 MiB refresh_token should give 413, a small POST to another path 404, and a PUT to the token path with the large body 405. A chunked PATCH with no Content-Length should still move the file with 200, and a follow-up GET should return 200 to show the server still serves requests afterwards.